The host's log has three problems. Text that comes from a page, such as a message to sign, is written verbatim. A line feed or other control character in it can start what looks like a new log line from the host itself. Old logs are removed only by age, so a month of heavy signing can grow the directory without bound. The log directory and file are made private only after they already exist. When no log can be opened, nothing says why. I want log lines that cannot be split, a size ceiling on the log directory, a log that is private from the moment it is created, and a visible reason when logging is off.

Today `HostLogger::initialise` creates the directory with `QDir().mkpath` only when it is missing, and sets owner-only permissions afterwards. It then opens the file with `QIODevice::Append | QIODevice::Text` and calls `setPermissions` on it once it is already open. So the privacy is applied after the fact. If the directory already exists, its permissions are never checked. `write` passes the message straight into `formatLine`, so anything in a request body lands in the file unchanged. A `\n` inside it starts a fresh line that has no time or tag of its own, and a crafted one can copy them. `remove_old_logs` deletes `*.log` files older than the `kKeepDays` cutoff and ignores how much space the rest take.

For the opening I want to rely on the platform helpers in `platform/private_files.h`. `os_prepare_private_directory` makes the directory the user's alone, and `os_open_private_file_for_append` creates the file private from the start instead of following whatever link is already at that path. I then hand the descriptor to `QFile::open` with `AutoCloseHandle`. If the directory cannot be prepared, I skip both the clean-up and the open. Whatever reason the helpers report goes out through `qWarning` before the message handler is installed, so it reaches standard error, which the browser keeps. The local `kOwnerOnly` constants become unused and go away.

For the lines, I add a static `escapeControls` and call it in `write`. Fixing this at each call site, the way `log_setup` tried to by quoting, would miss every other path; the writer is the one place that sees every message. The set to escape is C0 below 0x20, DEL and C1 (0x7F to 0x9F), and U+2028 and U+2029. Newline, carriage return and tab get their short forms, and everything else becomes `\u` with four hex digits. One exception matters: a line feed that is the last character stays. The "run from" message in `initialise` ends with `"\n"`, and that only leaves an empty line, so the next line still starts with this logger's time and tag. Meanwhile `log_setup` in the handler switches to `qDebug().nospace() << what << text`, letting Qt's quoting plus this escaping do the work.

For the size, `remove_old_logs` collects each log it keeps, with its write time, size and path. Files whose write time or size cannot be read are skipped rather than counted. The limit is `kMaxDirectoryBytes - kRunReserveBytes`, which leaves room for this run's own log. If the total is over the limit, I sort the kept logs oldest first, breaking ties on path so the order is deterministic, and remove files until the total fits. The total only drops when `fs::remove` actually succeeds, so a file that cannot be removed never makes the count look smaller than the disk use. Error codes stay in place of exceptions throughout, as the existing comment asks.

The header needs the declaration of `escapeControls`, the two constants, and an updated comment on `remove_old_logs`. The test home probably also needs helpers, for example to run the host so that its pid is known to the test and to run it with standard output closed. The stdio channel's truncation of large bodies fits with this, since a 64 MiB body should not fill the log in one go.

Tests should pin down several things. `escapeControls` should keep a trailing line feed but escape an inner one, and should escape `\r`, `\t`, a C1 character, U+2028 and NUL with the exact spellings. A message with an embedded line feed should produce exactly one tagged line in the file. A directory over the limit should lose its oldest logs first and stop once the total fits. A directory that cannot be prepared should produce a warning and no log file.